The log thread wakes every 10 ms even when nothing has been logged, so an idle server keeps touching the processor for no reason. It should sleep until a line is actually queued and still write lines in push order with their usual promptness.

Right now the LogQueue thread loops forever. Each pass it sleeps 10 ms, then pops entries one at a time under the mutex and writes each with wall_ms(). That polling costs wake-ups on an idle server. I want the thread to sleep on a condition that push signals. Only the push that finds the queue empty needs to signal, because the thread drains everything before it waits again. That relies on the condition keeping a signal that arrives before the wait, so I need to check the Condition semantics. The wait also gets a long timeout as a backstop. The header needs a queued_ condition, a comment on push, and a popAll that swaps the whole deque out in one hold of the mutex.

I considered just signalling and dropping the 10 ms sleep. But a short gather sleep after waking keeps bursts batched and keeps the console timing other threads see, and it also degrades to the old pace if the condition couldn't be created. Writing the console for the whole batch before the files, with one timestamp per entry, needs writer methods I still have to check. Tests should pin that lines come out in push order, that a push right after a drain still gets written promptly, and that the thread stays idle with no pushes.